The move that renames the temporary file ~ffx.log over the plot file in one step also does so when the directory is writable by other users and not sticky. Someone else could then put a file of their own under ~ffx.log before the rename. In that case the move should fail with the generic error. In a sticky shared directory, and in a private one, it should still succeed.

Today MoveRenamesOnlyWhereThatIsOneStep creates each case's directory with the default mode and never varies it. The cases cover a plain move, a second link, a read-only plot and a plot changed since it was read. So nothing pins down how the rename path treats a directory that others may write into. In a group-writable, non-sticky directory another user can replace or create ~ffx.log between our write and the rename. The backend should refuse there with OsError::other. With the sticky bit set, only the owner can remove or rename their own entries, so the one-step rename is still fine and should give OsError::none. That is why I test both modes rather than treating any group or other write permission as disqualifying.

I add a directory mode to Case that defaults to owner_all, so the existing cases now get a private directory. I apply it with set_mode right after creating the directory. I still need to check that set_mode exists for directories in this fixture. The backend keeps the directories it has reached for the rest of the process, so each case still gets a distinct name, now built by adding one more "m" per case. The backend check itself, which inspects the directory's mode and sticky bit before choosing the rename, also has to change.